Two problems in the deposit dialog's category handling. First, opening the category drop-down just to look at it and closing it without choosing anything leaves the category box empty, so the category already entered is lost. Second, when a split deposit is refused (a field fails validation), the split parts stay pending and the box still says "SPLIT". After correcting the field, the user can post with split parts that were made for the earlier attempt, or have the deposit filed under the letter S. A refused deposit should discard its splits and restore the kind's usual category, and browsing the list should leave the box unchanged.

Right now fillCategoryList calls ListReset on IDC_ITEM_CATEGORY and then adds an entry for each category of the current account. Resetting the combo also clears its edit text. So if this runs when the list opens, whatever the box showed is gone, and the user must retype it even though they only looked. The fix is to read the box text into a kBoxText buffer before the reset and write it back once the list is rebuilt. Restoring the text keeps the combo's behaviour and avoids guessing at which entry to select, because the text may be a partial entry such as the "S -" that proposeCategory writes.

For splits, onOk returns straight away when DoDeposit reports a fault, and only focuses the faulty control. The cleanup that resets split_occurred, clears PendingSplits and puts the kind's category back in place of "SPLIT" happens only in prepareNext, which runs only after a posting. So a refused deposit keeps its splits. The next OK may attach them to an amount they were not made for, or post under "S". I am moving that cleanup into its own function, dropSplit, and calling it from both prepareNext and the fault branch of onOk. Because dropSplit reads split_occurred itself, prepareNext no longer needs the wasSplit parameter, and onOk stops passing it.

The category is reset only when a split actually happened, so an ordinary refused deposit keeps the category the user typed. I also take the PendingSplits.clear() out of onInit, which keeps only the split_occurred reset. I still need to check that nothing can leave splits pending across a reopen of the dialog. That probably means TransactionInit or the close path, but I have not confirmed it. Another thing to check: dropSplit uses chosenKind->category. On a refusal, chosenKind should already be set by the IDC_DEPOSIT_ATM command that onInit posts, but I want to be sure it cannot be null when DoDeposit fails early.

Tests should cover three things. First, make a split, trigger a validation fault, and check that the box shows the kind's letter followed by " -", that no splits remain, and that a corrected OK posts without the old parts. Second, trigger a fault without a split and check that the typed category is left alone. Third, fill the box, open and dismiss the list, and check that the text is the same as before.